The window suite's test program can't check several things the framework now does in a real SDL window. There is no way to open a modal message box and answer it from the keyboard. Nothing shows whether CJK text is sized and placed correctly, including when the screen is scaled through JOX_SCALE. Nothing confirms that the horizontal wheel or Shift+wheel scrolls a grid sideways. I want the program to expose each of these as a clickable or hoverable spot on the form, with a stdout line the script can assert on. These paths currently have only unit-level coverage.

Today the program builds a form with buttons, a second form, a focused edit and a memo with a popup menu. It logs one line per event: ready, closequery, close, shown, enter, text, popup, shortcut and end. I'll extend that protocol with three new events: answer, cjk and topleft. I'll also update the header comment so it stays the reference for what the script parses. Building the numbers into the log text needs std::to_string, so <string> has to be included.

For the dialog, an "Ask" button at (10,180) calls MessageDlg with mbYesNoCancel and logs the result as yes, no or cancel, with "other" as a fallback so an unexpected result still shows up.

For the CJK label, I give it a 24-pixel font and let the caption size it. I then pin it at (120,180) with its own width and height. The box has to be read in OnShow, not at construction, because showing a top-level form now runs ApplyScale before ApplyPosition. Logging earlier would report the unscaled design box. ClientToScreen gives the origin, and with no window manager, client coordinates are screen coordinates.

For the grid, I use a 250-pixel-wide grid with 30 columns, so sideways scrolling has somewhere to go. OnTopLeftChanged logs LeftCol and TopRow.

The new controls sit at a height of 176–180, and the kBoxes table in run_window_suite.sh probably needs matching entries. The script should:
- click Ask and answer with keys, checking each of the three answers;
- under JOX_SCALE, check that the cjk box's position and size grow by the scale;
- Shift+wheel or tilt over the grid, and check that the column moves while the row stays at the fixed rows.